UTF-8 decoding and Unicode white-space handling are written out twice, once in the script parser and once in the quoting helper, and the two copies disagree. The script parser's decoder accepts overlong sequences, surrogates and values past U+10FFFF as ordinary code points. The quoting helper rejects them. That means the same bytes can count as text in one place and as garbage in the other. I want a single shared place for decoding and white-space trimming in the base layer, so both callers follow one definition of well-formed UTF-8. Trimming script lines and detecting separator lines should otherwise work as they do now.

Today the script code has its own `decode`, which returns a code point and a byte length. On any malformed lead byte, truncation or bad continuation byte it falls back to 0xFFFD with length 1. It never checks for overlong forms, surrogates or values above 0x10FFFF. `is_white_space` lists the Unicode white-space set. `trim_start` decodes forward from the front. `trim_end` steps back over continuation bytes, at most three of them, because of the `s.size() - start < 4` bound, then decodes and trims only if the sequence ends exactly at the end of the string. `is_separator` uses the same decoder to walk the line. The quoting code has a stricter decoder that returns an optional and rejects overlong forms, surrogates and out-of-range values.

Two decoders means two definitions of valid text. That is the real problem, beyond the duplicated code. I'll move both into a shared utf8 header in base. `utf8_decode` is the strict, optional-returning one that quoting needs unchanged. `utf8_decode_lossy` returns a code-point/length pair and reads anything the strict one rejects as a single non-white-space byte, which keeps the byte-at-a-time advance that `is_separator` relies on. I'll move the trimming there too, as `trim_white_space_start` and `trim_white_space_end`. Keeping trimming in the script file on top of the shared decoder would leave white-space knowledge local when other text code probably wants it as well. The local `trim_start` and `trim_end` stay as thin forwards so `trim` and the other callers in the file don't change.

One behaviour shift is deliberate. An overlong encoding of a space, such as C0 A0, currently decodes to 0x20 and gets trimmed. Under the shared lossy rule it becomes a malformed byte and stays. The trailing scan has to keep the three-byte bound and the "ends exactly at the end" check. Otherwise a truncated sequence at the end could be half-trimmed or misread.

Tests should cover trimming of ASCII white space, NBSP, U+3000 and U+2028 at both ends. A truncated multibyte tail and a stray continuation byte should be left intact. Overlong space encodings should not be trimmed. A separator line mixing dashes and U+2014 should be recognised, and a line containing a malformed byte should be rejected. Quoting should still escape malformed bytes as `\x` followed by two hex digits.